A kept serial port reports only whether it is open right now. A caller cannot tell how many times it has been opened successfully since it was kept, or why the last failed open failed. The wanted outcome is for the kept port to expose both, along with the path it keeps, so that reconnects and open errors can be reported. Both should reset when the port is forgotten.

Today, keep() and reopen() in kept_port each call open_serial_port and copy only the port out of the opened_port result. Whatever failure it carries is thrown away, and nothing counts successful opens. Since each board object is getting its own line_exchange with its own kept port, callers probably want to see per port whether a device came back and what the last error was. I will route both open sites through one private note() helper. It stores the port, increments opens_ when opened.ok(), and otherwise records opened.failure. A successful open does not clear the failure, so last_failure() means "the last open that failed", and error 0 shows that none has.

forget() has to reset opens_ to 0 and failure_ to a default open_failure, so that a later keep() starts counting from its own first open. The header gains the accessors path(), opens() and last_failure(), plus the two members. Tests should check four things: opens() is 1 after a successful keep(), it rises with each successful reopen(), a failed open leaves the count alone and records the failure, and forget() clears both values.